Running the project's code formatter over the sources rewrites a number of files, this test file among them. Some lines run past the column limit, and some wrapped initializer lists have continuation lines aligned one column short of the first element. Because the checked-in code and the formatter's output differ, any later edit to these files gets mixed with unrelated whitespace churn. The sources should match the formatter's output exactly, so that formatting is stable and future changes show only real edits. Behaviour and test expectations must stay exactly the same.

In this file, two `EXPECT_EQ` calls compare against a braced `std::vector<std::string>` literal: the list of shown texts in `AMissingLibraryOrEntryPointIsReportedAndNothingIsCalled` and the event list in `CallbacksBecomeProgressAndMessageEvents`. Each wraps over several lines, and the continuation lines sit one column left of where the first element starts after the opening brace. In `ASuccessfulAddReadsTheNewArchivesEntries`, the lambda assigned to `TheScript.DuringCall` is written on a single line that runs past the column limit. Neither problem affects what the tests do. They are layout that was probably edited by hand and not checked against the formatter.

The same mismatch appears across many files. I see over-long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line functions that the formatter wants joined or split, aligned trailing comments, and brace initializers that need column alignment. So I'll apply the formatter with the existing configuration to the whole tree rather than fixing lines by hand. Hand-fixing would likely miss cases and drift again. I'm not loosening the configuration to accept the current layout either, because the tree is inconsistent anyway and the config is the agreed standard.

The main risk is a change in meaning, and there should be none. Every string literal must keep its exact contents, including escaped backslashes and the `\n` inside `"message 11 [Could not read b.txt\n]"`. Adjacent literals that were split across lines still concatenate to the same text. The lambda keeps its `[this]` capture and its body, and only gains line breaks. I'll read over the multi-line string concatenations in the other files to confirm nothing was re-split inside a literal.

No test needs to change. The existing tests should build and pass exactly as before, since only whitespace moves. The property worth checking afterwards is that the formatter is idempotent on the tree: running it a second time should change nothing. That is what keeps future edits free of formatting noise.